The `names` array in the `TheWindowMaximisedItsDetailsAndTheTrayMenu` screen test breaks its lines by hand, and that layout does not match what the project's formatter produces. Reformat the declaration so it follows the formatter's style and stops producing formatting noise. The test's behaviour must not change.

The test declares `names` as six C strings: an ISO image, two files with Chinese names, an archive, an mp3 and a zip. Right now the initializer starts on the declaration line and continues with a hand-aligned second line. The formatter probably wants something else: the brace opening the initializer, the elements moved onto their own indented lines, and the columns padded so each entry lines up with the one above it. I am changing whitespace and line breaks only. The strings, their order, the `rates` array and the loop that calls `WriteFile` all stay the same.

I am applying the formatter's output as it is and not choosing my own layout, because a hand-picked arrangement would just be rewritten the next time the formatter runs. The multibyte UTF-8 literals make the column alignment look uneven in some editors, but the byte content does not change. The existing screen test already covers this code, so no new test is needed. It only has to keep passing with the same six files at the same rates.